The rule for picking which colour axis a median-cut box is split along is written out twice: once in the general helper and again inline in the root-measurement path. The two copies use the same weights today, but tuning one without the other would make the first cut disagree with every later cut and with the full-scan reference. I want a single definition of the axis choice that every path uses, with the resulting palettes exactly as they are now.

Right now `widestAxis` takes a member pointer and count, calls `measureRanges` itself, and passes the luma range scaled by 1.4, the Cb range scaled by 1.2 and the raw Cr range to `chooseAxis`. `measureBox` and `measureHalves` both use it. `measureRoot` cannot use it, because it already computes the ranges `r` in its parallel pass alongside the sums. So it repeats the weighted `chooseAxis` call by hand. That duplicated weighting is the real problem: it is the one thing that has to match between the root and everything below it.

I could have `measureRoot` call the existing `widestAxis(members, count)`, but that would rescan every member serially just to rebuild ranges it already has, which defeats its parallel pass on the largest box. Instead I'll change `widestAxis` to take an already-measured `AxisRanges`. `measureRoot` passes its `r` straight in. `measureBox` and the two calls in `measureHalves` wrap their members in `measureRanges(...)` first. Each path then does the same work as before, and the weights live in one place. Tie-breaking stays inside `chooseAxis`, so the chosen axes should not change.

Since behaviour should be identical, the existing MatchesTheFullScanReference test is the check. With two workers and at least 2^20 pixels, it goes through the root path and the halves path. Its masked picture (green below 16, blue at 240 or more) makes Cr the widest axis, so root and halves must still pick Cr just as the reference does. I'll also reword that test's comment so it says plainly where the Cb and Y ranges fall relative to Cr.